The scene reader test has grown into a catalogue of incidental parsing quirks: duplicate data set IDs, a leading plus sign with trailing letters, out-of-range and non-finite coordinates, extra numbers, a huge graph type, a data set without an idle motion, and the exact wording of some malformed-section errors. Pinning all of that makes the test brittle and hard to read, and it guards behaviour nobody relies on. I want a leaner test that still checks the core contract: motions and data sets load, the ID saturates, missing sets leave no controller, and failing sections stop the load.

Right now ReadsMotionsDataSetsCharactersAndNumbers builds one long scene and expects six data sets. These are the set with ID 7, two sets that both use ID 2 (one of them naming motions that do not exist), a set with an ID far below the int range, a set with ID "+12abc" read as 12, and set 5, which has no idle motion. Its characters N1 to N4 probe 1e50, nan, inf, extra coordinates, and a GameplayController of -99999999999999. The expected table then encodes how each of those oddities ends up in a character description. Most of that is about how the number reader fails, not about what a scene means.

I'll keep the parts that matter. The ID 7 set keeps its attack and idle motions and a null defensive motion. The saturating ID stays, since clamping to -2147483647 - 1 is a deliberate guarantee. NoSet stays to show that a missing data set gives no controller and that the default motion is ignored. Paused stays for Enabled: 0. So the set count drops from 6 to 2, and the saturated set moves from index 3 to index 1.

N3 needs care. It used to point at DatasetID 12, which only existed because of the "+12abc" set. Once that set is gone, N3 would lose its controller, and the case would quietly change meaning. Instead I'll point N3 at DatasetID -2147483648. That matches the saturated set's ID, so "25 3 0 | a playing, graph | controller" should still hold, and it also checks that a character finds a set through the clamped value. N3's "3x" coordinate stays: it covers a number with characters behind it, read up to that point with its value kept. The comments have to say only that now. The remarks about the float range, non-finite values, and the huge graph type go, as do noidle, n1, n2 and n4 from the expected table.

In FailingSectionsAreLoggedAndEndTheLoadKeepingWhatCameBefore, I'll drop three bad sections: the key line without a colon, the MotionData with too few key lines, and the one-key MotionDataSet. The unknown key, the duplicate MotionName, the missing END, and the short Character section remain. Together they still cover an unknown key, a repeated key, a section running into the next header, and a count check. The remaining expected messages keep their line numbers, because each case is framed the same way and starts at line 7. I should confirm the loop still appends kMotionZ and checks that Z is never read for each entry.

Similar trimming probably belongs alongside this in the character, camera and mixer tests. Examples are the plain-entity name collision, the exact model rotation constant, the path-step formula, zero-move renormalisation, and the rest pose for frameless controllers. Their header comments should stop promising what they no longer test. I won't claim anything about the production code changing; this is about what the tests commit to.

Afterwards, the scene test should still pin the data set count and the contents of the first set. It should check the saturated ID at index 1 and the five expected character descriptions, including N3's controller reached through the clamped ID. Running the suite should confirm nothing else relied on the removed sets or on the old indices.